The mail library only talks to servers in clear text, on the fixed SMTP and POP3 ports. Many providers now refuse that: they want STARTTLS or STLS on the usual port, or TLS from the first byte on 465 or 995, and often an SMTP login as well. Hosts need to choose per session how the connection is protected, optionally pin the server's certificate, and log in to SMTP. They also need to be told by status message whether protection succeeded and, if it failed, why, including the server's reply.

This public header is the contract with host programs. It defines the stream event numbers, which stop at TERN_SOCKET_ERROR (15012), and the SMTP status codes, which stop at TERN_SMTP_MSGFAILED (20). It also defines the POP3 and password-change codes. Nothing in it describes how a connection is protected or how a host learns the outcome. The session code I am adding runs a TLS handshake, either right after connecting or after STARTTLS/STLS. It has to report the outcome through numbers the host already switches on, so the numbers belong here.

I am adding three layers of constants. The socket layer gets two new stream events, 15013 and 15014, for a finished handshake with an accepted certificate and for a failure; the failure's reason goes in the socket's security text. A mode value of 0, 1 or 2 selects no protection, an in-protocol upgrade, or TLS from the first byte. The hosts pass it to TERNSMTPSetSecurity and TERNPOP3SetSecurity. Each protocol also gets its own secured and insecure status codes. The shared SessionCodes table already maps generic socket outcomes to per-protocol numbers, so extending that table keeps hosts from decoding raw stream events. SMTP also gets an authentication-failure code, because the login is new there. POP3 already has its own login refusals. For the insecure and authfail codes, lParam carries the reason text followed by the server's reply when it gave one.

The numbers must not collide with anything. SMTP continues at 21 to 23. For POP3 I use 22 and 23, and I still need to check which existing code holds 21. A test should pin the exact values. It should also check that the kCodes entries line up with the new fields. An upgrade-mode session against a server that does not offer STARTTLS or STLS should post the insecure code with the explanatory text. An implicit-mode session should wait for the handshake before expecting the greeting.